When a print job goes wrong, the user is not told and the program carries on as if it worked. A page that fails, or a job that never fully reaches the printer or PDF file, is not reported, and forms may still be marked printed. The print dialog for forms also does not open on the landscape Letter, whole-sheet set-up the form drawings need, so users have to set it up themselves. Failed jobs should be reported with where they went and why, nothing should be marked printed, and forms should open on the right page set-up.

This test fixture's RecordingSurface fakes a printer. Today StartPage returns false only when the started page equals failingPage, and EndDocument returns nothing. The print surface interface is changing: EndDocument now reports whether every started page reached the printer or file whole, and surfaces gain Destination and Failure so the engine can say where the job went and why it failed. The fake has to implement these, or it no longer compiles as a PrintSurface and cannot drive the new error paths.

I'll keep a failure string on the surface. When the failing page starts, it records "Page %1 failed." with that page number. From then on StartPage returns false for every later page, because a printer that has failed doesn't recover partway through a job. A new failsAtEnd flag on FakePrinter makes EndDocument record "The job did not reach the printer." and return false. This covers the case where every page draws but the job is lost at the end, which the engine probably reports only after the last page. Destination returns a fixed "Test Printer" so tests can check the text of the box. Failure starts empty, which matters because StartJob now checks Failure right after the surface is made and gives up if it is set.

AcceptPrinter currently forces full page and landscape whenever it prints to a PDF. BeginPrintJob now sets Letter, landscape and full page itself before the dialog opens, but only for form kinds. If the helper kept forcing these settings, it would hide whether the program chose them, so it should just accept what the dialog opened with. Tests should check three things: the dialog opens on landscape Letter over the whole sheet for forms and not for other kinds; a job that fails at a page or at the end shows the destination and reason, with no form marked printed; and PDFs still come out right without the helper's overrides.